Two weak spots in the settings file code need fixing. When a save writes values one after another, the "trim the value written before this one" step relies on bookkeeping that the INI document keeps about its last set line. Any copy of a document carries that state along, which makes copies and snapshots behave in surprising ways. The edit that performs the writes should track this itself. Separately, opening a file that keeps vanishing between the check and the open should end with a clear error instead of retrying without end.

Right now `SettingsEdit::WriteOption` calls `m_document.normaliseLastSet()` before every `setValue`. That means `IniDocument` remembers which section and line it set last and clears that memory once it normalises the line. This is edit-session state living inside a value type. The controller copies documents and now keeps a `SettingsSnapshot` of the loaded file, so a copy would inherit a pending "last set" line from whatever was done to the original. I want `setValue` to return a `LinePosition` and `normaliseLine` to take one explicitly. `SettingsEdit` then holds a `std::optional<IniDocument::LinePosition> m_lastWritten` and normalises that line only when it is set. The alternative, resetting the document's memory on copy, keeps the hidden coupling. The first write of an edit has nothing to normalise, which the optional expresses directly. A position stays valid as long as `setValue` only appends or replaces and never reorders, which is probably true but worth a look.

While I'm in here, `SettingsSnapshot::ReadOption` and `SettingsEdit::ReadOption` duplicate the same lookup in the `SettingsFile::kSection` section. I'll fold that into one file-local `readOption` helper.

In `openLocked`, an `ENOENT` from `::open` means the file was replaced or removed after the check, and the code simply `continue`s to look again. As far as this path goes, nothing bounds it, so a file that keeps disappearing could keep us looping. I'll only retry while `attempt < 10` and otherwise fall through to `failOpen` with the system text. This relies on the loop counting `attempt`, which I need to confirm.

Tests should pin down a few things. Writing several options in one edit trims each earlier value exactly as a read-back would, and leaves the last one as written. A document copied after a write does not normalise anything unexpectedly. Opening a path that keeps returning `ENOENT` eventually fails with the open error.